Units can now be named in the user's own language as well as in English, through the shipped translations. Nothing today checks that those translations stay usable for reading units. One translated name could point at two different units of the same category, or hide the unit it was meant for, and the user would only find out by hitting an ambiguity or the wrong conversion. I want every language that is built checked so that each translated name reaches its own unit. Any other unit it may match should be one that English alone already gives that name, so the result is a fair ambiguity and not a clash.

Parsing and completion now take a Vocabulary. MatchUnit accepts one, Completions defaults to Vocabulary::English(), and Ambiguous lists units together with the name the language shows for them. A translator can still give two units of one category the same plural without anyone noticing. The existing tests cover the command line only in English, and the fuzz target uses a made-up language. That made-up language deliberately gives Ton the name Tonne, which shows that an overlap with English is meant to be allowed. So the check has to run over the real translations.

I will add a test that reads the LINGUAS list through a path the build supplies, skipping blank lines and lines starting with '#'. For each language it sets LANGUAGE and a non-C LC_ALL, because gettext ignores LANGUAGE in the C locale, then calls l10n::Start and builds the vocabulary from the translations. For every name in that vocabulary, MatchUnit within the unit's category must return the unit itself exactly once. For names whose source is the language itself, every unit found must also be either the unit itself or one that plain English MatchUnit finds for that folded name. English names only need to reach their own unit. Comparing against the English result, rather than requiring exactly one match, allows ambiguities that already exist in English and still catches clashes the translation introduces. The failure message should give the language, the folded name, the English unit name and how many units were found.

There are two edge cases. First, a missing or empty LINGUAS file would pass without checking anything, so I will require at least four languages. Second, setenv changes the process environment, which is probably acceptable in a test binary that checks one language after another.